Recovering an interrupted save fails for skins with many objects. A skin can hold up to 1,500 objects, and a save writes a journal line for each object's working file. With that many lines the journal outgrows the size that recovery will read. The next load then cannot finish the save it was meant to complete. Recovery should accept a journal from the largest save a skin can produce, and reopening should yield the saved skin and images with no staged files left behind.

`recoverInterruptedSave` reads the journal through `readRegularFile` with a hard cap of 64 * 1024 bytes. Each object's entry is a line holding the target, its staged name and either `-` or a size:modifiedNs stamp. For an object's working file, that comes to several dozen bytes. At 1,500 objects the journal goes well past 64 KiB, so the read fails and `parseJournal` never runs. The interrupted save is probably never rolled forward, and the staged `.corvela-tmp` copies stay on disk. The cap was sized for a small skin, not the largest one a save can write.

I want to keep a cap, because the journal is read off disk before anything else is trusted. So I'm not dropping the limit or reading without bound. Instead I'll name it `kMaxJournalBytes` and set it to 1 MiB. That leaves ample headroom over a full save and still bounds the read. I'll add a comment next to it saying what the limit covers: the skin's few files plus a working file for each of up to 1,500 objects.

The test should build a real worst-case journal and not just a long one. It uses the version 3 header, a line for the skin, and 1,500 object lines with ids from 1000 to 2499 marked `-`. It also has one real staged gif whose stamp comes from `pathStat` on the file now in place, so the test needs the `safe_read.h` include. The load must report `LoadStatus::Complete`. The skin and `7.gif` must hold the new bytes, and no leftovers may remain.